Saving the settings file through a symbolic link breaks when the link's target does not exist yet. This happens with a link a dotfile manager creates before the first save. The save should write through the link, create the target file in the target's folder, and leave the link as a link. Today the link is not followed, so it can be lost and the dotfile setup undone.

Today `ResolveLink` checks `is_symlink` and then asks `weakly_canonical` for the target, falling back to the path itself on error. That works while the target exists. When the link is dangling, though, `weakly_canonical` treats the last component as a name that does not exist and keeps it as written. It probably hands back the link's own path, so the rename replaces the link with a regular file. I don't want `canonical` either, because it fails outright for a missing target. So I'll follow the links myself with `read_symlink`, one hop at a time. An absolute target is taken as is. A relative one is joined to the current link's parent folder, because that is how the system interprets it. I stop as soon as the path is not a link, which includes a path that does not exist at all. A `read_symlink` error returns what I have so far.

Chains of links are covered by the loop. A cycle needs a bound, so I cap it at 40 hops, the usual system limit on a path. Past that I return the last path and let the following stat report the loop rather than inventing an error here. The test should make a relative link to a not-yet-existing file in a nested folder and save twice. It should then check that the link is still a link, that the target holds both settings, and that the target folder contains nothing but that file. I still need to check where the temporary file is created, probably beside the resolved file. While there I'll also rewrap the long `fchmod` line.